The body and text encoding code sits in an internal `detail` namespace even though it defines the wire format. It should live in `velmora::wire`. The UTF-8 tests also need to confirm that valid four-byte sequences just below the Unicode ceiling are accepted, not only rejected past it.

The encoding code is moving from `velmora::detail` to `velmora::wire`. The tests in this file open and close `velmora::detail`, so both namespace lines have to change, or the tests will stop finding the types and functions they use. The call sites and headers elsewhere also need updating, and I still need to check those.

While I'm here, the text-validation cases worry me. They reject truncated, overlong, surrogate, lone-continuation and past-Unicode input (`\xF4\x90\x80\x80`). No case shows that a legal lead byte `\xF4` is still accepted. A validator that checks the upper bound too eagerly could reject every `\xF4` sequence and still pass the whole suite. I want a "top_range" case for `\xF4\x80\x80\x80`. It should round-trip to the same bytes wrapped in quotes, next to the past_unicode case, so the boundary is pinned from both sides.